The `korvelle-cli` subcommands each repeat the same camera bootstrap. Each one registers the value transformers, attaches the simulator cameras, starts a collection, waits for a ready camera, reports failures and stops the collection. They have already drifted apart: `settings` waits 10 seconds for a ready camera and `capture` waits 20. I want one shared way to obtain the active camera, so that errors, timeouts and cleanup behave the same in every subcommand.

Right now `settings` does the startup by hand. It calls `registerCameraValueTransformers`, attaches the default simulator cameras, starts a local `CameraCollection` and calls `ActiveCameraWaiter::waitForReadyCamera` with a 10-second `ReadyTimeout`. On failure it prints the error with a "korvelle-cli settings: " prefix. It also has to remember to call `collection.stop()` on both the failure path and the success path. `capture` repeats this setup with its own 20-second timeout, and it has a private `applySetting`. I'm pulling all of it into a `CliCamera` object. Its constructor does the registration, attaches the simulator and starts the collection, and its destructor stops the collection. With RAII, every early return tears down correctly and no subcommand can forget the stop call.

`waitForReadyCamera` takes the command name, so the error prefix stays "korvelle-cli settings: …". `settings` then just returns 1 when no camera arrives. Sharing helpers with plain free functions would leave the stop calls scattered, so an owning object fits better. I also move `applySetting` into `CliCamera`. `capture` drops its copy, but it still needs `CameraCollection.h` for other uses, so that include stays.

The ready timeout becomes 10 seconds for everyone, which shortens the wait in `capture`. That trade-off is deliberate.

Tests should pin down three things. A missing camera gives exit code 1 with the prefixed message. The success path still prints the JSON. The collection is stopped on both paths.